The antenna test files each repeat the same setup: the NSMA revision line, a scratch folder, an error handler and an antenna record. Keeping these copies in step is tedious and error-prone. The suites should share one setup so they stay consistent. Test behaviour should not change.

Right now the conversion fixture derives straight from testing::Test and declares its own Temp_Dir dir, Error_Handler handler and Antenna_Record record next to Technology_Answers answers. The file also defines its own revnum string, "REVNUM:,NSMA WG16.99.050". The NSMA reader and writer suites repeat the same members, and the reader repeats the same string. I'll move the three members and revnum into the shared antenna test helper as a base fixture. The conversion fixture then derives from it. Only answers stays local, since it is specific to conversions. The members keep the names dir, handler and record, so the test bodies and the nsma_file and read-back helpers need no edits.

The little-endian value_at reader has nothing to do with antennas. It moves out of antenna_test into kelvor_test, probably beside read_bytes in the test_support header that the antenna helper now includes. I'll switch the using-declaration to match. This should change no results, so the existing suites passing unchanged is the check that matters.